The base-file test checks that tags built by scattered inserts, by a sorted rebuild, and left empty all read the same through our code and through the Perl reader. It never covers a tag whose keys arrive in ascending runs. Here several families of addresses are numbered in order and inserted in turn, so leaves fill from their tail rather than at random points. That pattern is common in real address tables and can lay out nodes differently. I want it covered: such a tag must pass its consistency check, hold every entry, and list the same in both readers.

The test creates one MDX file with five tags. REPCLE_TAG and REPERE_TAG are filled by inserts, and REPCLE_TAG then loses every fifth record through Remove. SYMBOLE_TAG is also inserted, REPCMT_TAG is rebuilt from a sorted KeyRun of 20000 keys, and EMPTY stays empty. After Flush it runs Check on tags 0 to 3, compares a few entry counts, and requires our listing to equal PerlListing of the same file. In every inserted tag the keys land at spread-out points in the tree, so the path where a leaf fills because new keys keep landing at or near its end is probably exercised only by chance.

Address tables are usually filled by walking each kind of address in numeric order, and several kinds are often interleaved. I want a tag that reproduces this. For each n from 0 to 1999 I insert "%KW", "%MW" and "%I1." followed by n, each padded to 36, with record number n + 1. That gives 6000 entries in three interleaved runs. The numbers are compared as text, so "10" sorts between "1" and "2" and the runs are not pure appends. Each kind still grows in long stretches, packing leaves from one side, and three active insertion points sit in the tree at once. I think this is the layout most likely to differ from what the scattered inserts produce.

I could have added these inserts to REPERE_TAG, which uses the same expression and length. That would mix them into an existing shape and hide which pattern a failure comes from. A sixth tag, RUNS_TAG on "REPERE" with length 36, keeps the case apart and keeps the existing counts unchanged. The Create call gets longer and needs reflowing. The tag name fits the ten characters the listing keys on, so the map key stays "RUNS_TAG", unlike "SYMBOLE_TA".

Edge cases follow from the data. The same record number appears under three keys, which the tree must accept because the key prefixes differ. Every key is distinct, so nothing should merge and 6000 is the exact count. The Check loop changes from a plain range to the explicit set 0, 1, 2, 3 and 5. EMPTY at index 4 stays unchecked as before, since a range to 6 would now run Check on it, and I have not looked at whether Check accepts an empty tag. If Check or the PerlListing comparison fails on this tag, the fix belongs in the insert or split path, and I need to look there before assuming only the test changes.

The test should then pin down three things for the new tag. Check returns kOk on it after Flush. Our listing holds exactly 6000 entries under "RUNS_TAG". The whole listing, including this tag, still equals the Perl reader's output for the file, so any layout difference that only the reference reader notices is caught.